Locking in the search and platform code is done with raw standard-library guards taken on each class's own mutex. That gives no single place to add lock checking, instrumentation or annotations. Every critical section should go through the project's common mutex lock wrapper, so locking behaves and can be audited the same way everywhere.

In the offline regions store, addOrUpdateRegion and getSearch take mutex_ with std::lock_guard, as do the notice queue, the observer mux, the results accumulator, the settings service and the schedulers. I am moving all of them to common::MutexLock on the same mutex_. The lock scopes stay exactly as they are: addOrUpdateRegion keeps its inner block around admit and update, and getSearch holds the lock for the whole variant walk. NoticeQueue::deliver currently uses std::unique_lock. Before I move it I need to check whether it unlocks or waits later in its body, because a plain scoped wrapper may not support that.

Files that do not already see the wrapper need the platform/common/mutex.hpp include. Code outside lumora::common must qualify the name, as the LumoraSearch manager and the Accumulator do. The declared type of mutex_ probably has to match what MutexLock accepts, and I need to check that in the headers. Tests should confirm that concurrent addOrUpdateRegion and getSearch calls still serialize and that results are unchanged.